The per-stage control state is scattered across many separate globals. These include the section and stage frame counters, the current section, camera pan, the combat, fire, pause and hit switches, the boss link, kill and clear flags, the chain timer and interval, link damage, and the enemy id counters. Every stage script and the run hasher read and write them one by one, so it is hard to see what makes up "the stage state", and hard to reset or hash it as a whole. These values should live together as one stage-state object. Per-run settings should be grouped apart from them. Stage behaviour must not change.

Today the stage 3 timeline reads gSectionFrame to decide when the intro ends, when the mid-boss is summoned and when the bats and boss arrive. It switches on gStageSection and toggles gBossLinkActive, gBossFormBroken, gBossKilled, gChainTimerRunning and gChainInterval directly. Stages 4 and 5 do the same, and stage 4 also moves gCameraX and gPlayerHittable. The hash of run counters lists each of these globals by hand. The state clearly belongs together, but nothing in the code groups it.

The other files are moving these values into a single gStage object, with fields such as sectionFrame, stageSection, chainInterval and the boss flags. Run-wide values such as the stage index, game mode and difficulty go into gRun. Once the old globals go away, this stage 3 file will not compile until every use is redirected. So my job here is mechanical: each old global becomes the matching gStage field, with nothing else touched. I keep the names close, so gSectionFrame becomes gStage.sectionFrame and gStageSection becomes gStage.stageSection. That way the mapping is obvious and a reviewer can check it by eye. I could keep the old globals as reference aliases into the struct, which would spare the edits. But that leaves two names for the same storage and defeats the point, so I update the uses directly. gConversationActive, gEnemies and the stage 3 background cues are not part of the grouping, so I leave them as they are.

The behaviour has to stay exactly the same. The intro still ends at sectionFrame >= 200. The mid-boss still comes at frame 100. The chain timer still starts at 400, and bats still spawn every 15 frames from 265 through 1000. The timer still stops after 1000 once the field is empty, and the boss still enters at 1500. EndMidBoss must still reset the same flags, in the same order, before ClearField. The types of the new fields should match the old globals, or comparisons like chainTimerRunning == 1 could quietly behave differently. That is worth a look where the struct is declared.

Any remaining references to the old globals elsewhere, such as the stage 1 and 2 scripts, the HUD or save code, probably need the same treatment; the build will point them out. For testing, the run-counter hash is the natural guard. A recorded stage 3 run through the mid-boss and bat sections should give the same per-frame hash before and after. I also want the hash to include every field in the same order as before, so that existing replays still match.